When `rollback` fails after it has reached the prefix, the error says what went wrong but not what it left behind. The user cannot tell whether a half-done switch is now recorded in the store and must be finished, or whether nothing is pending and the same rollback can simply be run again once the cause is fixed. This applies both when the prefix writer lock cannot be taken and when the switch itself fails. The refusal should say which case holds and give the exact `rollback --to … --prefix …` command to run next, but only when the store clearly shows the case.

Today `switch_under_lock` returns a `ProviderResult<Switched>`. Every failure inside it except the missing-`--to` refusal passes through a local lambda that applies `store::with_system_cause` and then `to_provider_error`. The missing-`--to` refusal is built inside it too, while the lock is still held. In `run_rollback`, a failure to take the lock is turned into a provider error directly, without `with_system_cause`. On either path the user gets the cause and nothing more. If the failure came after `resume_recorded_switch` or `roll_back` had written a switch record, the user has to guess that the same rollback finishes it. If a system call failed before any record existed, the user does not know that nothing is pending.

I want one place that turns a `RuntimeError` from either path into the refusal and adds what is left. That means `switch_under_lock` has to hand back raw `RuntimeError`s rather than converted ones. It also cannot build `missing_to` any more, since that is already a provider error. So I have it return `Result<std::optional<Switched>>`, with an empty value meaning "no record and no `--to`". `run_rollback` then builds `missing_to` after releasing the lock, which reads more cleanly than refusing while holding it. I could have added the extra text inside `switch_under_lock`. That would have left the lock-failure path uncovered, though, and it would have mixed reporting into the locked section. The new helper, `refusal_saying_what_is_left`, takes the consumed error, the prefix path, the command and the optional `--to`.

The helper first applies `with_system_cause`, so the lock-failure path now gets that treatment as well. If the message already contains " records an unfinished rollback of ", the refusal names the record already and I leave it alone rather than say it twice. Otherwise I open the prefix with `open_prefix_if_present` and read the switch record for `switch_record_key(command)`. If the prefix is gone, cannot be opened, or the record cannot be read, I return the plain error. I would rather say nothing than guess.

There are two cases where I add a clause. In the first, a record stands and its version passes `is_single_component_name`. I append that the rollback of the command to that version is recorded and unfinished, followed by the command that finishes it. That command is built with `text::shell_word` for both the version and the prefix path, so it can be pasted as is. I check the version name because I will not print a command whose argument could not be a real version name. In the second case, no record stands, `--to` was given, and the error carries a source with a nonzero `os_error`. There I say that no rollback of the command is left pending and that the same rollback with that `--to` runs it again. I limit this to system-call failures because they are the ones that "once the cause is gone" fits. A logical refusal, such as a bad target, would fail again the same way.

`missing_to` still takes the `first` inspection, so `run_rollback` keeps using `first` for it and for the "it ran … before this" line. Only `switch_under_lock` drops that parameter. Callers of `run_rollback` see the same provider-error type.

Tests should pin down several things. A failure after the switch record is written must name the recorded version and give a finishing command with correctly quoted prefix and version. A system-call failure before any record, with `--to`, must say nothing is pending and repeat that `--to`. A lock failure while a record stands must get the same finishing hint. An error that already names the unfinished record must not get it twice. Non-system failures and records with odd version names must stay unadorned. Running without `--to` and with no record must still give the missing-`--to` refusal, now produced after the lock has been released.